When rain sets in on the road, the sky and atmosphere turn wet, but the screen look stays on the clear settings the whole time. The level already provides a clear effects record and a rain one ("Effects" and "Effects_Rain"), and nothing ever moves between them. The look should follow the weather. Once the atmosphere blend is fully wet, the look should move to the rain settings over 10 seconds. Once the rain has lasted its time, it should move back to the clear settings over 8 seconds. The goal is for rain to read on screen, not only in the sky.

The road's frame logic already runs the rain cycle. When fNextRainTimer runs out it starts the atmosphere change. Once that change's blend reaches 1 the rain is counted as falling, and fRainDurationTimer is drawn, somewhere at or above 4 minutes and below 8, as the existing test checks. When that timer runs out, the rain ends and the next spell is drawn. None of this touches the effects manager. The manager's transition is probably only ever started elsewhere, for example at level start with the clear record, so the rain record sits unused.

The fix is to start the effects manager's transition at the same two points where the rain state already flips. When the blend reaches full wet, I look up the "Effects_Rain" record with FindSettings and start it over 10 s. When the rain duration ends, I look up "Effects" and start it over 8 s. Hooking into those existing transitions is better than polling the atmosphere blend every frame, because the transition would then be restarted again and again. The durations are the ones the task asks for. They are not read from the record's fTransitionTime, since the test's bare records would carry 0 there. If either record is missing, FindSettings returns null, and I skip the start rather than blend toward empty settings.

The test needs a wet-atmosphere change and both records registered. It steps the atmosphere manager and the road frame together until the transition runs. It then checks that the blend is 1, the transition is running, the target is the rain record and the duration is 10. Next it forces the rain timer to nearly run out, steps once more, and checks that the target is the clear record with a duration of 8. At the end it resets the transition, the settings list and the changes list so no pointer to a stack record survives the test. The previous test already clears its changes list.